The parameter of open_line_port is named `spec`, which suggests a richer port specification than it really is. The function only opens a serial device or pseudo-terminal path. It should be renamed so that the declaration and the definition say plainly that a device path goes in.

Right now open_line_port takes `const std::string &spec`. It passes that string to line::open_serial along with context.settings. On success it hands the same string to make_line_port as both the name and the device, with keep_open set to -1. The header comment already says the text is a serial device or a pseudo-terminal. So "spec" is misleading: it reads like a parsed description of a port, when the value is just the device path, and it is used that way in both places the function uses it.

I'll rename the parameter to `device` in both the header declaration and the definition so they match. I'll also wrap the long signature in both places. Behaviour does not change: the same string still goes to open_serial and to both name and device, and a negative fd still returns nullptr. Callers need no changes, because parameter names are not part of the call. No new test is needed beyond existing coverage that opening a port still sets both name and device to the given path.